The message about characters cut past the limit quotes only the first part of the cut text. Today it gives no sign when the quote is shorter than what was really cut. The reader may take a partial excerpt for the whole tail. The quote should mark visibly when more text exists than is shown.

Right now `fechaLinha` makes the cut text readable with `legivel`, reading at most `Captura` bytes of `corte_`. It cuts that to `CaracteresDoCorte` characters, trims trailing spaces and puts it in quotes after the count. So 60 'y's past position 10 show up as 40 'y's in quotes, and nothing says that 20 more were dropped. There are two ways text can go missing. The readable string can be longer than `CaracteresDoCorte`, or `ultimoCortado_` can exceed `Captura`, so the bytes were never captured at all. I need to check both, because a tail that is cut in capture could still come out at or under the character limit once made readable.

I'll keep the full readable string and take the prefix from it. When either condition holds, I add an ellipsis after the trimmed text, inside the closing quote. I test against the untrimmed length, not the trimmed one, because trimming spaces is only for show. Short cuts such as " AB" must stay unchanged. The test "corte mostrado até 40" now has to expect the 40 'y's followed by "…" before the quote.